Every window in the editor gets its dark-blue background with white text by repeating the same palette code. Each copy can drift from the others, and changing the look means editing every form. The dark-blue look should be defined once and shared by all forms. A leftover unused helper should go as well.

In frm_Animationen::Aufbauen the form turns on setAutoFillBackground, copies its palette, sets Window to QColor(0, 0, 128) and WindowText to white, then applies the palette. The same five lines appear in Frm_Bild, Frm_Farben, Frm_einfügenals, Frm_Optionen, Frm_Info, Frm_Kolli, on the Flaeche child of frm_Angaben, and inside a local Hintergrund helper. In some files the order differs, with setAutoFillBackground coming before or after setPalette. That order has no effect on the result. I'm moving this into one shared function, Dunkelblau, in its own header. Each form calls it with *this, or with *flaeche for the child widget. Hintergrund stays as a thin wrapper so its callers keep working. A stylesheet would be another route, but it behaves differently from a palette for child widgets, so I'm keeping the palette approach.

Several files also keep an anonymous Twips(QRect) helper. Here it looks unused, because the geometry divides by 15 inline, so I'm deleting it. In Frm_Optionen the int constant named Twips is really the grid width, so I'm renaming it Rasterbreite. A check should confirm that each form still shows a navy background with white labels.